Pasting a clipboard that holds several controls with the same stem (say two copies of Button1 and Button2, or controls that all reduce to "Button") can give two of the new controls the same name. Each pasted control is checked only against the controls already on the form, not against the ones named earlier in the same paste. Duplicate names break lookup by name, removal and saving the form. Every pasted control should get a name that is free both on the form and among the controls just pasted. While touching this, the repeated "set the reason and return false" code could be tidied up.

Today `FreeName` takes a stem and a whole `form::FormDesign` and returns the stem with the first number that no control in `design.controls` has, using `form::SameName`. In `Paste`, each clipboard control is renamed with `FreeName(Stem(c.name), now)`. `now` is probably a snapshot of the design taken before the loop, and nothing adds the freshly chosen names to it. So if two clipboard controls share a stem, both calls see the same taken set and both return the same name, for instance "Button3" twice. That is the bug.

The fix is to make `FreeName` check a plain list of names instead of a design. Then `Paste` can start from `Names()`, the names on the form, and push each new name onto that list as it picks it. Every later control in the same paste then sees it. I could instead keep passing a design and append a `ControlDesign` to `now` on each step. But that mixes bookkeeping into a snapshot that is probably used for other things in `Paste`, and it needs a copy of a whole control just to reserve a name. A vector of strings says exactly what `FreeName` needs. The matching stays with `form::SameName`, so the comparison is the same as before, only over strings.

The signature change reaches the other callers. Both naming paths in `Add`, the standard-class branch and the ActiveX branch, now pass `Names()` instead of `now` or `Design()`. The standard branch still builds `now` because it needs it for more than naming. I have to make sure `Names()` lists every placed control the same way `Design()` did, or `Add` could start reusing names. It probably walks the same placed list, but I need to look. Any other caller of `FreeName` elsewhere in the file also has to change.

On the side, several functions repeat the same three lines: set `*reason` if given, then return false. This happens in `Ready`, `Resize` when `RequestExtent` refuses, `Remove` for the server control, and `SetClientSize` for out-of-range sizes. `Fail(reason, ...)` is already used in `Add`. Assuming it writes the reason when the pointer is non-null and returns false, these can become `return Fail(reason, ...)` with the same message text. That keeps behaviour unchanged and makes a null `reason` handled in one place.

For edge cases, the paste loop must add the chosen name to `taken` before the next iteration, not after the loop. A clipboard of one control behaves as before. Names differing only by case count as taken, because the check goes through `SameName`. Tests should paste a clipboard holding two or more controls with the same stem onto a form that already uses some numbers of that stem. They should check that all resulting names are distinct and also differ from the existing ones, and that a second paste again produces fresh names. A test of `Add` on an empty and on a populated form confirms that naming there is unchanged. Calling the refactored failure paths with a null `reason` confirms they still return false without crashing.